The Huffman table builder reports its outcome as bare integers: 0 for a complete code, 1 for an incomplete one and 2 for over-subscribed or impossible lengths. Callers and tests have to remember what each number means. Table entries are a small struct whose fields the builder, the careful decoder and the fast loop each read and write separately. The fast loop wants to handle an entry as one word. I want the results to have readable names and each entry to be built as a single whole value. Behaviour, including which lengths are accepted or rejected, must not change.

BuildHuffTable now returns one of three magic numbers. It returns 2 when n exceeds LITERAL_SYMBOLS, when any length exceeds MAX_CODE_BITS, when the room count goes negative during the Kraft walk, and when blockUsed grows past MAX_TABLE_ENTRIES. It returns 0 when every length is zero, which gives an empty table with zero lookup bits. At the end it returns 1 if room is nonzero and maxLen is not 1, otherwise 0. The header comment above the function also describes these outcomes as "result 1" and "result 2". Readers have to translate, and so do the test cases, which list 0, 1 and 2 by hand.

The entry format is moving to a plain DWORD. Bits sit in the low byte, op in the next byte and value in the top 16 bits. The header provides MAKE_ENTRY, ENTRY_BITS, ENTRY_OP and ENTRY_VALUE. SUB_TABLE_ENTRY goes away. The builder therefore can't keep assigning entry.bits, entry.op and entry.value; those fields no longer exist. I need to build each entry with one MAKE_ENTRY call. There are two places that write entries. The first is the pointer entry written into the parent level when a sub-table opens. Its bits are l, its op is OP_POINTER_BASE + size, and its value is blockUsed, the offset of the new sub-table. The second is the leaf for the current code. Its bits are k - w in every branch. A dummy code gets OP_INVALID with value 0. A symbol below s gets OP_LITERAL or OP_END_OF_BLOCK with the symbol as its value. A length or distance symbol gets extra[*next - s] as op and base[*next - s] as value. I'll keep the increment of next outside the macro so that every read of the symbol comes first, and only then is it advanced.

For the results I use named constants: CODE_COMPLETE, CODE_INCOMPLETE and CODE_OVER_SUBSCRIBED. I considered an enum type, but the function's signature returns int and callers compare against values. Keeping int with names changes nothing about calling conventions, which is the lower-risk step. The "n too large" and "length above MAX_CODE_BITS" cases are not literally over-subscription. They already share code 2 with it, and the comment calls them lengths that "describe no code at all". Folding them under CODE_OVER_SUBSCRIBED keeps the existing three-way split, and it means inventing no new result a caller would have to learn. The table-size overflow likewise stays CODE_OVER_SUBSCRIBED, as it was 2 before.

There are some edge cases to keep exact. The all-zero lengths path must still return CODE_COMPLETE with a null table. The single 1-bit code is the exception for maxLen == 1, so it must stay complete. The comment on the zero-fill is unaffected, because entries are still each written exactly once. MAKE_ENTRY casts every argument to HuffEntry before shifting. That means an op like OP_POINTER_BASE + size, or a value like base[], can't spill into neighbouring fields, as long as bits and op stay under 256 and value under 65536. The static_asserts on MAX_TABLE_ENTRIES and the lookup widths already promise that.

Outside this file, the careful path and the fast loop in inflate.cpp must switch to the accessor macros. Any caller comparing the builder's result against 1 or 2 should use the names. That still needs a look across the project. The doc comment above BuildHuffTable has to name the constants instead of "result 1" and "result 2".

For tests, the ResultsByKindOfCode table should express its expectations through the constants and keep the same cases. Those cases are complete, mixed complete, single 1-bit, incomplete, single 2-bit, over-subscribed, over-subscribed at depth, and a length of 16. The Walk helper should follow pointers through ENTRY_VALUE and accumulate ENTRY_BITS. Then the existing decoding checks confirm that the packed entries carry the same bits, op and value as before.